Typing a service code with stray spaces around it still finds the service, but the subcontract entry keeps the raw text rather than the code as it stands in the services table. The field should then show the clean stored code, and a refused value should stay in place so it can be corrected.

Right now `serviceLeft` looks the code up with `typed.trimmed()` but hands the untrimmed `typed` to `takeService`. So `SERVICO` can hold something that differs from the table's `CODIGO`, for example with padding. The form's `show` helper never rewrites the input that has focus, so the user keeps seeing their own typing instead of what the logic holds. When the row is found, I'll pass the table's own `CODIGO` value. When nothing is found, I keep `typed`, and with a null designation `takeService` still decides the refusal and its message as before. I prefer taking the code from the table over just trimming, because the table is the authority on what the code is.

For the field to show that value, the form helper has to update the input even while it has focus. I'm also renaming it to `showText` so it is not confused with `QWidget::show`. That has a side effect: `refresh()` would now overwrite a refused entry with the old stored value. So the check in `addInput` should capture the text first and put it back when the check fails. A test should cover a padded known code, which should be stored and displayed as the table's code, and an unknown code, which should be refused with its text left in the field.